Every PipeWire stream user keeps a client, a raw pw_stream, a listener hook and a state flag, and tears them all down by hand in the right order. Stream handling should live in one reusable place, so outputs and inputs don't each repeat that fragile setup and teardown.

Today PipeWireClient owns the thread loop, context and core, and it also offers a static connect16 that builds an S16 raw audio format. That format uses the clamped channel count and FL/FR, then RL/RR positions. connect16 then connects the stream with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. PipeWireOutput holds a PipeWireClient, a raw pw_stream pointer, a unique_ptr to a spa_hook and an atomic state. It also has its own destructor and tearDown, and a friend events struct. All of that is stream lifecycle, not client work. I move connect16 and its format building into a stream class, PipeWireStream, which owns the client and hook and is driven by a static Events table with a data pointer. The client keeps only the loop, context and core, locking and waitUntil. Its comment now points at PipeWireStream.

PipeWireOutput then holds a PipeWireStream as its last member. Members are destroyed in reverse order, so the stream ends before latency_, lastGraph_ and lastFirst_, which render() uses. That removes the need for a hand-written destructor. hasStream() becomes stream_.isOpen(). Other callers of connect16 or of raw pw_stream still need a look. A test should pin down that closing, and destroying mid-stream, never runs process after the output's fields are gone.